The startup sequence reaches the data module through a global pointer, `dmBase`. Startup sets it, and the login, main window and silent-sync windows each read it on their own. Because of this the startup tests, and the end-to-end walkthrough tests, can only check the module through that global. Startup should hand the module it creates to each window that needs it. Tests should still be able to inspect the module a run created, without depending on the global. This makes the data dependency explicit and keeps tests from reaching into shared mutable state.

Right now `CrearModuloDatos` builds a `TdmBase` into `ModuloDatos()`, copies the raw pointer into the global `dmBase`, and calls `DataModuleCreate` through it. `Recorrer` then calls `dmBase->ConectarBase()`. The `VentanasArranque` hooks `SincronizarSilencioso`, `Ingresar` and `CrearVentanaPrincipal` take no arguments, so `TfmSincronizador`, `TfmLogin` and `TfmMain` are default-constructed and probably find the module through that same global. The startup tests do the same thing: they read `dmBase->FechaServidor` and `dmBase->zcBase` to check that the sync ran and that the launcher-provided database got connected.

My plan is to have `CrearModuloDatos` return a `TdmBase&` and drop the global assignment. `Recorrer` keeps that reference and passes it to the three hooks that need data. The two interfaces change accordingly, and `VentanasDelPrograma` forwards the reference to the constructors of the sincronizador, login and main window. `MostrarInstalacion` and `EjecutarLanzador` stay parameterless, because they run either before the module exists or without needing it.

Tests still need to look at the module after `Arrancar` returns. I could keep `dmBase` around just for them, but that keeps the global alive. Instead I'll add a small accessor, `ModuloDelPrograma()`, that returns `ModuloDatos().get()`. It is null before the first startup, and it is documented as living until the end of the program.

In this test file the `VentanasGrabadas` overrides pick up the `TdmBase&` parameter and ignore it. Every read of `dmBase` moves to the accessor, with an `ASSERT_NE` against null in front of each use. That includes the check inside the `alLanzar` lambda, which asserts that the base is not yet open when the launcher runs, since the module is created before `EjecutarLanzador`. I'll sort the includes as well.

The walkthrough tests' `VentanasDePrueba` has to change too. It should build its dialogs from the module it receives and remember that module, so `CodigoCliente` can be read from it instead of the global. The window constructors also need to accept the module, and any other remaining `dmBase` users still need a look.

The tests should pin down three things. The synced server date lands on the module the run created. The base is still closed while the launcher runs. After startup, the module's `zcBase.Archivo()` points at `datos.db`.